When the self-updater downloads an update image whose announced size is larger than the free space in its temporary folder, it starts the download anyway. It writes into the folder until the disk is full and only then reports a failure. In the meantime the partly written file fills the volume that other programs share. The updater should instead see that the image cannot fit and refuse before it creates any file or opens any connection. It should show the usual "Can't download the update file" error with a no-space message, and it should leave the folder empty.

Right now versionUpgrade picks the temporary folder with tempFolder(o) and creates the exclusive ".dmg" file at once. It then streams the body into that file, so a size that can never fit is only found out through a write error after the disk is already full. The size is passed into versionUpgrade, so the information to decide up front is already there.

I'll add a small check that runs statvfs on the folder. It rounds the size up to whole f_frsize blocks and compares that with f_bavail, the blocks an unprivileged writer may use. I'm choosing this over relying on the write error, because that error only comes after the damage. If statvfs fails, or reports a zero fragment size, the check should answer "fits". That way the download goes on as before rather than being blocked by a check that can't tell. The size is cast to unsigned before rounding. It is probably already validated as non-negative elsewhere, but that needs a look. When the image doesn't fit, I follow the existing pattern: if hideDialog() says the user cancelled, return quietly. Otherwise show cantDownload plus errnoText(ENOSPC), which gives the same wording as the out-of-space message from a real write failure. The folder is computed once and reused for createExclusive.

For the test I need a small filesystem I actually control. A 256k tmpfs mounted inside `unshare -m` (with `-r` when not root) does this without touching the host. Where mounting isn't possible, the script exits without writing the listing, and the test skips. First I run a 200000-byte download, which fits. It should open the image and exit 0, and the server should see one request. That proves the environment works and that the check doesn't reject sizes that fit.

Then I ask for 9.2 EB, a body that would never end if the download started. The test should pin down the exact error text with the hint, that the server's target count stays at 1 (so no request went out), and that the tmpfs listing is empty (so no temporary file was created). I need std::optional for the skip signal.